Reading a Markdown chapter has two problems. First, when md4c gives up on a render, it is reported as an ordinary "could not read this file" result. md4c only fails when a memory block it asks for is refused, so it should end the run the same way any other allocation failure does. Second, the parallel span pre-parse sends its work to the process-wide Qt thread pool and leaves the calling thread idle until every batch finishes. It should use the threads that belong to the current run, and the calling thread should do its share of the parsing.

Today `setContent` calls `md_html` and folds a non-zero result into the same `return false` as `buffer.failed`. I think this is wrong. The only way md4c returns non-zero is when an allocation it requests is refused. Treating that as "this file is not readable" hides an out-of-memory condition behind a content verdict. Elsewhere in the run, running out of memory ends the run. So I will throw `std::bad_alloc` as soon as `result != 0`, before the HTML tail is appended. `buffer.failed` keeps its existing meaning and still returns false. I need to add the `<new>` include for this. I also still need to check that callers of `setContent` do not catch `bad_alloc` and quietly turn it back into a plain failure.

In `prepareSpans`, the code takes `QThreadPool::globalInstance()` and sizes the batches from `maxThreadCount()`. It posts one `QRunnable` per batch and then blocks in `QSemaphore::acquire` until all of them release. This has three costs. The calling thread does nothing while it waits. The work competes with anything else that is using the global pool. And an exception thrown inside a runnable, including a `bad_alloc` from `MdSpanParser` or `QHash`, has no path back to the caller.

I will switch to the run's worker pool through `WorkerPool::current()` and use its `forEach`, which presumably runs the tasks on the pool's threads and on this thread, and returns once all of them are done. That pool should also carry any exception back to the caller; I need to confirm that in `workerpool.h` rather than assume it. I prefer this over keeping `QThreadPool` and wrapping each runnable in a try/catch. A wrapper would only duplicate handling the run's pool probably already has, and it still would not let the calling thread do any of the work.

The batch arithmetic needs care. The batch size is `count / (4 * width)`, floored at 1, and the number of tasks is `(count + batch - 1) / batch`. Each task covers `task * batch` up to `qMin(count, (task + 1) * batch)`, so the last, partial batch is clipped. An empty `jobs` list is handled by the early return above this code. Each job still writes only to its own `Job`, so tasks do not need to synchronise with each other. The lambda now captures `batch` and `count` by value instead of capturing the semaphore. The Qt thread-related includes are no longer needed.

Tests should check three things. First, a refused md4c allocation surfaces as `std::bad_alloc` rather than a false return. Second, span pre-parse results (`cacheable` and `bounded` for each line) are the same for pool widths of 1 and greater, including when the count is not a multiple of the batch size. Third, an allocation failure inside a span-parsing task reaches the caller of `prepareSpans`.